When a file command (New, Open, Save As, or the conversion that shares their steps) fails, the window should say why in readable text. For our own errors that is their own message; for anything else thrown from the library it is the library's text. Today each caller has to work this out for itself, so the same failure can be worded differently depending on where it surfaced. One shared rule is wanted so every file command reports a failure the same way. The header should also follow the project's usual formatting.

The LeagueFileSteps namespace already gathers the pieces that the file-writing commands and the conversion share: sameFile, confirmOverwrite, warnInUse and the temporary-file builder. What it lacks is a shared way to turn a caught exception into the text the user sees. The implementation catches std::exception around opening and building leagues, and copyFile throws a DatabaseError with a QString message. Our errors probably carry their message as a QString, which reads better than what(), while a plain library exception only has what(). Doing this conversion at every catch site invites drift between NewLeague, SaveLeagueAs and the conversion.

So I am declaring one helper in LeagueFileSteps that takes a const std::exception reference and returns a QString: our error's own message when it is one of ours, otherwise the library's text. It belongs next to warnInUse because it serves the same callers. Taking std::exception as the parameter type means the header needs the exception include, which I am adding explicitly instead of relying on a transitive one. The NewLeague code already collects a failure string while the busy cursor is up, which is where I expect this to be used. The conversion's catch sites still need a look so they call it too.

While editing the header I am also fixing its formatting. The OpenLeague declaration is wrapped to fit the line limit, the leaguePath comment moves above its field, and the namespace brace goes on its own line. None of this changes behaviour. A test should check that a DatabaseError raised during a command yields exactly its own message, and that a plain std::exception yields its what() text, converted to a QString.